Some data lines pass every range check and still cannot be used. A Mandelbrot scene on a large map asks for a count cache with one entry per pixel, which grows until memory runs out. A malformed MAGIC( in a character, an AUTODISTRIBUTE value or BATTLEV outside what the save allows, a battle that lists the same joiner twice, and enemy positions off the battle grid are also accepted. Each of these should stop loading with a message that names the word, its value and the file and line. A picture that is too large should give the scene, its pixel count and its size.

The bad-data tests check two things today. The range test takes each row of the range table, looks up a sample line for its statement and argument, puts a value just below and just above the range into that line, and expects a failure naming the word and the value. The fuzz test holds lines that once crashed, hung or overflowed, and expects " : detail (" in the message. Some inputs get past both checks. The ranges accept them, but the value cannot be used later. I want each of these to stop with a named fatal error before any harm is done.

The Mandelbrot case is the largest. Its count cache holds one count per pixel of the map at the deepest generated level. From the sizes I expect, that level is 120 pixels per tile: a 48 by 48 map gives 5760 by 5760, which is 33177600 pixels, and a 49 by 48 map gives 5880 by 5760, which is 33868800. The limit belongs in the range table as a row for Mandelbrot "picture", so the bound sits next to the others. It must be checked when the scene loads, before anything is allocated.

The "picture" row does not fit the range test. That test writes a number into a sample line, but a picture's size is an area that comes from the map, not a number anyone writes. The range test also asserts that every row has a sample, so I still give the row one, with empty text, and the test skips samples whose text is empty. The comment on the entry says the real coverage is the dedicated test. That is simpler than teaching the generic test to build maps.

The dedicated test builds a scene named Deep. It has a single tile kind, a Map block of the chosen size, and a Mandelbrot line with two colours and a Location. It pins down these cases:
- 48 by 27 loads.
- 48 by 48 still loads; that is 33177600 pixels, which the test comment says is below the row's end.
- 49 by 48 fails with "Mandelbrot 33868800 pixels (5880 x 5760) of scene Deep (Game/Fuzz_scene.txt line 54)". Line 54 is the Mandelbrot statement itself: four header lines, 48 map rows, then EndMap.
- 256 by 256 fails with 943718400 pixels (30720 x 30720) at line 262. This case has a comment line after the statement, so it shows that the place is the statement's line, not the last line read. Its product, 943718400, still fits in a 32-bit int, so it does not show how an overflow would be handled.

The other new fuzz lines each need a check elsewhere:
- Characters: MAGIC( with nothing closing it, and MAGIC(x) followed by Fire 1, must fail and name "MAGIC(" or "MAGIC(x)".
- The game save: AUTODISTRIBUTEWEAPONS 7, AUTODISTRIBUTEFOOD -1 and BATTLEV 2 must be rejected with their values. The first comes after a CURRENTSCENE line, so it is not caught only because no scene is set.
- Battle::load: a JOINS list that names Ravi twice has to fail with "Ravi listed twice". Without that, the battle start would add Ravi to the party once and the end would hand Ravi back twice.
- Enemy positions: each ENEMYPOS or ENEMYPOSNAME cell needs checking against the battle grid. The message names the key, the cell and the 8 x 2 map. A new Battle::checkCellsOnGrid does this, and the scene loader probably has to call it once the grid is known.

Finally, the fuzz test's message format stays " : detail (". That way every new check reports the file and line the same way the existing ones do.